Tests that open Qt file dialogs read and write Qt's shared settings in the developer's own config folder. Column widths and last folders left by earlier runs, or by any other program, carry into the next dialog. Tests then depend on outside state and leave traces. Qt's settings should be kept apart for the whole test program.

The test main sets TORVA_HOME to a fresh temporary folder before any test starts, and HomePerTest makes that folder afresh for each test. Qt's own settings are not covered by this. They live under XDG_CONFIG_HOME, which by default is the user's config folder, in one file for all programs. A new test checks that a file dialog's columns fit whatever widths an earlier dialog left. That test must not pick up stale widths from the developer's machine, and it must not leave its narrow widths there for the developer's real programs.

Qt probably fixes the settings location once, at first use. So setting the variable per test in the listener would not work, and it is set once in main beside TORVA_HOME, with a TempDir that lives until RUN_ALL_TESTS returns. An existing test already saves and restores XDG_CONFIG_HOME itself. It probably still works but needs a look. The header comment should explain why this setting lasts for the whole program, unlike the home folder.